The read, write and delete commands of x45eep-cli only report in human-readable text: a closing line such as "Read N block(s) into FILE.", "Wrote N block(s)." or "Deleted N block(s).", plus messages on failure. A script driving the phone cannot reliably tell how a run ended, how many blocks were done, skipped or not found, which listed block numbers were left untouched, or which file was written. These commands should accept a --json switch and print one machine-readable summary per run on every exit path, with the same exit codes as today.

Today runRead, runWrite and runDelete share a pattern. They parse options, run a PhoneTransfer operation that returns a RunResult (end, done, skipped, notFound), pass it to runExit for the exit code and the user-facing messages, and on success print one summary line to stdout. Each function has several early returns: a read that did not complete, a read that got no blocks, a failed save, and for delete a failed or partial load, nothing found on the phone, a failed backup, or a cancelled delete. On those paths stdout gets nothing a program could parse.

I want the JSON to have the same shape for all three commands, so I'll reuse the shared helpers from cli_json.h: addJsonOption, jsonWanted, RunSummary, summaryJson, printJson and runEndName. Whether that header already has everything these commands need, or needs extending, still needs a look. Building the JSON by hand in each function would drift apart quickly. I'll create one RunSummary right after the transfer, update it as the function goes on, and print it just before each return when json is requested. That way every exit path produces exactly one object. The human closing lines for read and write are skipped in json mode. For delete, "Deleted N block(s)." is suppressed as well, so stdout carries only the JSON. The say() messages probably go to stderr through the interaction, but I should confirm that.

The counts alone don't tell a caller which numbers were missed, so I'll add a notDone list. For a custom read it is the listed numbers whose ids did not end up in PhoneBlocks. For delete it is the listed numbers not among the ids reported by the DeleteDirectly callback. A small helper, listedNotIn, keeps the order the user gave and reports each number once even if it was listed twice. idsOf collects the ids of a BlockList. Write and read-all have no list to compare against, so notDone stays empty (nullopt) there rather than becoming a misleading empty array.

Delete needs care with the result field. When the load completes but something was skipped, or nothing listed is on the phone, or the backup fails, nothing is deleted. Reporting "Completed" there would be wrong, so I'll report the Cancelled name in those cases. If the load itself ended early, its own end name stays. Before anything is deleted, done is 0 and notDone is every listed number. After DeleteDirectly, done becomes the number of deleted ids, skipped adds r.skipped to the load's skipped count, and notDone is recomputed from the deleted ids. The file field is set only once the file really exists: after a successful read save, or after a successful backup.

The exit codes must not change. Every branch still returns what it returned before, and the JSON is only an extra print. In read, the summary is printed on the early incomplete return, the empty return and the failed-save return. It gets the file name only on the success path, which returns the runExit code as before.

Tests should cover these points. Each command with --json prints exactly one object, including on the early-failure paths. notDone for a custom read and for delete keeps the given order and removes duplicates. An aborted delete reports a cancelled result with done 0. The file field appears only after a successful save or backup. Exit codes match the non-json runs. No human closing line is mixed into stdout in json mode.